Script promises returned by native module methods can end up with the wrong outcome once some calls have been refused for bad arguments or have been dropped by the native side without ever answering. In a busy script that mixes these cases over several turns, each promise must still settle with its own call's result, and a dropped or refused call must not disturb any other pending call. We need this behaviour pinned down by a test, because a mix-up here hands the script plausible but wrong values rather than an error.

The test probe module, JsProbe, exposes add, which resolves with a sum, and fail, which always rejects with E_FAIL. The existing promise test checks one answer of each kind and the TypeError for a string argument to add. Nothing exercises a method that simply lets go of its PromiseResolver and PromiseRejecter without calling either, and nothing makes many promise calls in a row across turns. So whatever structure the runtime uses to keep pending promises until the native side answers is never driven through the cycles where entries are freed and then reused.

That reuse is where I expect trouble. A refused call and an unanswered call release their pending entry by different routes than a normal resolve: probably one when the argument check fails, the other when the dropped resolver and rejecter are destroyed. If either route frees an entry twice, frees the wrong one, or leaves a stale handle that a later call's entry then shares, a later promise settles with someone else's value. The runtime code that keeps these entries still needs a careful look alongside this test, and it may well change with it.

To reach those paths I add a drop method to JsProbe that takes both promise arguments and does nothing with them, and I register it with the "drop:rejecter:" selector next to fail. The test then runs a round of a hundred iterations, each making a good add whose expected sum depends on base and i, a bad add with 'bad' as its first argument that must come back rejected, and a drop. Using base + i makes every expected value distinct, so a cross-delivered answer shows up as false rather than passing by coincidence.

The second round, with base 1000, is started from a setTimeout after the first finishes, so it runs in a later turn, after the first round's entries have been released and are available for reuse. The test waits for the single console line "answers true true"; any misrouted sum, a bad add that resolves, or a promise that never settles fails it, and the log text is printed to help diagnose.